When the running core is replaced (for example on a server switch), the session's traffic counters lose bytes. The connections the old core still carried keep moving data and finish closing after the switch. Nothing counts that data once the old core's counters are dropped. In whole-device mode the new core may listen on the same ports, so it could also pick up the old core's connections and count them under the new session's figures. The totals shown to the user should count every byte exactly once across a replacement, including each old connection's last bytes when it closes.

Today replaceInTurn takes one last sample from m_sockets while the old core is still connected, folds m_totals into m_carried, and moves on. Then it installs the new SocketTraffic for the new core. The old SocketTraffic is simply overwritten. Any growth the old connections show after that last sample is lost, and so are the counters the kernel reports when they close. Worse, when the new core uses the same ports, the new SocketTraffic sees those leftover sockets as its own and counts them under the new core.

My plan is to keep the old SocketTraffic alive instead of throwing it away. At the gap I exchange it out of m_sockets and remember the totals already counted. Once retire() has ended the old process, every connection it accepted is known and the new core has taken none yet. At that point I sample the old one once more, adding anything beyond the counted totals to m_carried. I also tell the pending new SocketTraffic to ignore the old one's known cookies, so shared ports cannot double count. Then I hand the old traffic to a ReplacedTraffic member that keeps following it. In statsTick, each tick adds its late growth to m_carried before the new core's sample is taken. finishEnd clears it with the rest.

I prefer this to having the new SocketTraffic adopt the old sockets. Adoption would mix the two cores' baselines and would not work when the ports differ.

Several supporting pieces are needed. SocketTraffic needs a way to stop adopting unknown cookies, and its move operations must carry that flag. Closing reports can arrive late on a busy machine, so gone sockets should wait for a fixed time rather than a single sample. One edge case is a connection that reaches the old core after the new counters were created but before the old core's last sample. The ignore list must still exclude it, which is why the ignoring happens only after retire. Another is a replacement that fails, where the held traffic should still be followed.

A test should run both the same-ports and the other-ports cases. The old connections' growth plus their FINs must be counted exactly once by the follower. The new core's connection must be counted only by the new counters. The follower must report itself empty once everything has closed.